Reading a few fields of every row in a record set today means walking the rows one by one, and each row visited ends up in the cache. Callers want all values of the named fields, kept in the set's order, in one query, without filling the cache.

Now the only whole-set operation is UpdateAll. It builds a JSON array of the set's rowIds inline and matches rows with "rowid IN (SELECT value FROM json_each(?))". I want the same matching for a read, so I move the array building into a private RowIdArray helper that both methods use. The old inline code set the last character to ']', which on an empty set turns "[" into "]". The helper appends ']' in that case, giving "[]".

The SELECT returns rows in no guaranteed order. So I select rowid too, map each row id to its position, and write each value into one column vector per name. A row the query does not return keeps a default FieldValue. Unknown names should fail through ColumnIndex before any query runs. Tests should pin down set order when it differs from rowid order, the empty set, and that the cache stays unfilled.